When a table cell holds a very long text, the LIST tab is slow to paint. Sizing already looks at only the first part of such a text, but painting still handles the whole string every time. A long cell should show its first part followed by an ellipsis, and the item should still keep the full text. Short texts should look exactly as they do now. Switching to the LIST tab should be quick even with huge memos.

Today sizeHint measures a text longer than measuredLength only by its measuredPart, so one huge memo cannot stall fitting. Painting is a different path. The standard delegate's displayText returns the whole string, so every paint scans and lays out all of it, even though a cell shows a small fraction. I override displayText for QString values longer than measuredLength. When painting, it returns the measured part with a trailing U+2026. Other types and shorter strings go to the base class unchanged, and the model value is not touched. sizeHint reaches displayText through initStyleOption, and the measured size should not include the ellipsis. So I set a mutable m_measuring flag around that call, and while it is set displayText returns the bare part and records m_cut.

That flag also cleans up the caching rule. The old test, length > cachedLength && length <= measuredLength, becomes !m_cut && size > cachedLength. opt.text now already holds the cut part, so its length alone can no longer show that a text was cut. A test should pin down three things: a long text is painted as its part plus an ellipsis, its size hint matches the part without one, and short texts are unchanged. The benchmark gains a timing from a click on the LIST tab to its first paint, to track this cost.